Engine fails a truck's exit whenever the barrier sits in Error, and it keeps the transaction only if the open command was taken. It cannot tell a controller error that still reports status from a dead link or an unconfirmed open, and it never learns when the boom was actually seen opening. The engine needs those distinctions to judge a barrier failure correctly.

Today the barrier header offers active() and isConnected(), plus signals for the loops and the boom opening or closing. When an open command is in confirmation, onAnswer judges each poll, and a miss ends in onOpenNotConfirmed. A confirmed open just stops the confirmation and says nothing. Callers therefore only know that a command was taken, not that the boom moved. I'll add an openConfirmed signal, emitted from the poll that shows OpeningBit or OpenBit. Engine can then record m_openSeen, and a failure judged after that same answer knows the boom went up.

I'll also add two queries. givesStatus() means connected, answered, and not Error "No status". inControllerError() means Error while status still arrives, and the reason is neither Disconnected nor "Open not confirmed". I'd rather expose these than have Engine compare reason strings itself. "Open not confirmed" becomes a named constant so both uses agree. Tests should pin these cases down. An Error from a controller error bit gives status and counts as a controller error. "Open not confirmed" still gives status but is not a controller error, and emits no openConfirmed. "No status" gives no status. A link that is up before the controller has answered gives no status. A confirmed open emits openConfirmed exactly once.